Today `tarvo-max devices` prints one tab-separated line per bridge it finds and then exits. Scripts and tools cannot ask for structured output, and nothing can watch pedals come and go without polling the command over and over. I want `devices --json` to print the same list as JSON. I also want `devices --follow` to keep running until Ctrl+C, printing a line each time a bridge is plugged in or pulled out, with `--json` there as well. This lets an editor front-end or a shell script react when a pedal is connected or removed.

Right now `CliSession::devices` ignores its command line. It calls `listBridges(ctx_.link)` and fails with "no pedal found" when the list is empty. Otherwise it writes serial, route and description separated by tabs, flushes, and returns `kExitOk`. It cannot give structured output and cannot keep watching. The parser probably needs `follow` and `json` fields on `CommandLine`, and those still need checking or adding.

For the one-shot JSON case I serialise each bridge as an object with serial, route and description, and put them all in one compact array on a single line. I keep a small helper that builds the bridge object, because the follow mode needs the same object with an `event` key added.

For following, I don't want to relist the bridges on a timer. The runtime should hand out a `DeviceMonitor` through a new `makeMonitor` factory, so tests can inject a fake. I wait on its descriptor with `poll` and a short timeout of 200 ms. The timeout matters because `runtime_.interrupted()` is only checked between waits, so Ctrl+C ends the loop within that time. When there is news I drain it with `takeChanges`. A monitor event alone doesn't say whether a pedal came or went: a tty port moving, for example, leaves the set of bridges the same. So I relist and diff the old list against the new one by serial, using `compareBridges` in the bridges module. I print departures before arrivals so a re-plug reads in order. Matching on serial means a bridge that only changes route or description doesn't count as an event.

There are several edge cases. With no monitor factory, or a descriptor below zero, following can't work here, so I fail and add the monitor's `problem()` text when it has one. If poll fires but `takeChanges` returns nothing, that is either a spurious wake or a dead monitor. I call `monitorFailed` on the descriptor to tell them apart and fail only in the dead case. If the reader goes away, for example a closed pipe, the QTextStream status stops being Ok after the flush, and I stop with a failure instead of spinning forever. I use `relistBridges(ctx_.line)` rather than `listBridges`, probably because the enumeration has to be fresh each time. Following also doesn't fail when no pedal is attached at the start. It just waits.

The test fixture needs a way to supply a monitor, plus a fake monitor that announces changes and applies a side effect to the fake FT driver. A test should pin down several things. The `--json` output for one bridge is the exact compact array. Follow mode prints an arrival for a newly listed bridge. A tty-only change prints nothing. A departure prints the removed bridge. The command exits cleanly once the interrupt countdown runs out. I'd also cover the missing-monitor failure message.